The simulator setup tests have grown long and repetitive. The fixture builds its fake package in several verbose steps. The same fact is often asserted twice: the configuration path is checked both in the written file and in the report, and the bad-folder checks are split across separate expectations. The upgrade test re-reads package files to work out what it expects. The slow package test has the same clutter. I want these tests shorter and easier to read, while they still pin down the behaviour that matters: which folders are accepted, finding the configuration inside a Wine prefix, and that rerunning keeps the pilot's data while an upgrade replaces only programs, skin and help.

Today `SetUp` asserts that the temporary root is valid and then fills an `app::SetupSources` member called `package` by hand. `WritePackage` writes four files, each with its own content string ("program n", "cli n", "skin n", "help n"). A `ConfigIn` helper reads `PathFSXConfig` back out of `QV_Information.cfg`. The tests build a lot of scaffolding around a few facts. The upgrade test checks its result by reading each package file again, picking `programsDir` or `defaultsDir` depending on whether the name starts with "quorvane". `WaitsForTheProgramWorkingOnTheInstallation` needs `platform::CreatePlatform` and its single-instance lock, and that is the only reason this file includes `platform/Platform.h`.

The problem is noise. Each test spends more lines on setup and redundant checks than on the behaviour it names. I make the package's file contents a function of the file's path: each file holds its relative path with the release number appended. `WritePackage` then becomes one loop over "bin/…" and "share/…" paths under `root/pkg`. The upgrade expectation can be computed from those same strings. Stripping the first path section gives the installed name, and `QByteArray(f) + "2"` gives the content. Re-reading the package is no longer needed. `pkg` becomes a default member initializer built from `root.path()`. That only works because `root` is declared before `pkg`, so the order of the two members has to stay as it is.

Some checks overlap, and I drop them. The "empty" folder case tests the same thing as "other", a folder without `fsx.exe`. For each bad folder, the report's `ok` flag and the absence of "Veltrane Software" fold into one expectation, so a failure in either still names the folder. The Wine-prefix test keeps one check, on the path written into `QV_Information.cfg`, because that is what the program reads later; the `simulatorConfig` comparison goes. `Grammars/Test` joins the existence loop instead of being checked with its own `isDir`. The program-content check and `Nav_Info.txt` go too. Executability of `quorvane-cli` and the upgrade snapshot still cover what those files carry.

The lock test, and with it the Platform include, leaves this file. It depends on platform locking rather than on the layout of the setup, and it is the one test here that needs a real platform object. Whether the "close it and try again" refusal is still covered somewhere else needs a look before I commit to removing it.

Several edge cases have to survive the trim. An upper-case `FSX.EXE` must still be accepted. `fsx.exe` as a directory and `fsx.exe.bak` must still be rejected. The Wine configuration must be found whatever the case of `MICROSOFT/Fsx/FSX.CFG`. The rerun must leave the snapshot of the pilot's installation identical. The messages still need to mention `CommandList.dat`, the checklists, assignments, settings and "--upgrade replaces them". I loosen those message phrases slightly so that rewording the message does not break the test for no reason.

The slow package test gets the same treatment. Its `Outcome` struct becomes an `Exec` helper that returns the exit code and the merged stdout and stderr. A single environment carries `DESTDIR` for the install. The intermediate asserts on the icon file and the root validity go, while the config-path and "no Speech folder" checks stay.